Opening a long PDF today makes the reader keep every page's dictionary and resources in memory for as long as the document lives. The page tree is flattened up front into complete page records. On documents with thousands of pages those records are most of what the reader holds, even when only a few pages are ever rendered. I want a document to hold only what it needs to find each page and what that page inherits, and to read the page itself when asked. I also want a way to drop cached objects between uses. Pages must read the same as before.

At the moment `Document` holds a `std::vector<PageNode>` built during the page-tree walk. `pages()` returns a reference to it, and `page_node(i)` returns a `const PageNode*` into it. Every page dictionary therefore stays alive, each with its resolved `Dict` and its resources. The object cache inside the file probably keeps its own copy of each page node as well. That is duplicated memory for data the reader touches once per render.

My plan is to have the walk record, for each page, only how its parent's /Kids named it (usually a reference) together with a shared pointer to what the ancestors pass on: resources, media box, crop box and rotate. Kids of one node share that pointer. `page_node(i)` then reloads the page dictionary and returns a `PageNode` by value. I will fetch that dictionary past the object cache so that rereading does not refill the cache. Resources that are an object of their own should go through the cache, though, and be shared through an aliasing `shared_ptr`, because every reread asks for them. The inherited state needs a name that is visible in the header, so I will forward-declare it there. `pages()` becomes a convenience that builds a vector, and a new `forget_cached()` drops unheld fonts and the file's cached objects. An easier option would be to keep the vector and clear it on demand. That still leaves the peak cost at open time, so I won't do it.

The edge cases all matter. A null /Resources has to behave like a missing one. An unreadable box or rotation must keep the ancestor's value. Reference chains need the existing fetch limit, and anything that ends on a reference yields an empty object. Callers must change from `**page` and `(*page)->` to plain value access: the interpreter's `interpret_page`, the fuzzer and the tests. The test that keeps `pages()[0].resources == pages()[3].resources` still holds, because sharing now comes from the inherited pointer. One fuzzer change probably also needs a `page_count` guard.

The tests should pin down three things. Asking twice for the same page gives an equal dict, equal resources and an equal crop box. After `forget_cached()`, every corpus page reloads with the same dict, the same resources and the same decoded content. Out-of-range indices still report "page index 1 out of range".